Writing a controller file is slow. Encoding the output text as UTF-8 goes one character at a time, and nearly all of that text is plain ASCII. Encoding should be much cheaper for ASCII, and callers need a way to encode into a string that already holds text. Output must stay byte-for-byte the same.

Today EncodeUtf8Bytes reserves length bytes and then calls appendUtf8 for every wchar_t. Each call has to work out the sequence length and append bytes one by one, even though almost every character of a saved file is below 0x80. The other saving code now writes through a sink straight into a narrow buffer, so I want an append form, AppendUtf8Bytes, that encodes onto the end of an existing string. EncodeUtf8Bytes then becomes a thin wrapper around it.

In AppendUtf8Bytes I grow the string once by length and copy characters directly while they stay below 0x80. At the first other character I cut the string back to start + i and let appendUtf8 handle the rest. For pure ASCII that is a single resize and a tight loop. A null pointer or zero length leaves out untouched. The header needs the new declaration.

Tests should check that the output is identical to per-character encoding for several cases: pure ASCII, a non-ASCII first character, a non-ASCII character in the middle, and appending to a non-empty string.